The summary lines of `tavrik-batch --help` are printed as one unbroken line each, so the longer ones run far past a normal terminal width and wrap wherever the terminal breaks them. Only `--force` says it belongs to `undo`, and `--into` does not. The longer explanation of several options (`--undo-archive`, `--dry-run`, `--keep-going`, `--report`, `--recursive`) mostly repeats its own summary line. I want `--help` kept to a fixed width with continuation lines under the text column, every undo-only option marked the same way, and explanations that add to the summary instead of restating it.

Each entry in `kOptions` carries a short help string, a longer explanation and a scope such as `kForRun`, `kForUndo` or `kForAny`. `BatchUsage` builds the option's left part (name, argument, short name) and pads it to at least column 26 with `left.resize`. It then appends the short help in one piece and a newline. Nothing limits the width, so a summary like the one for `--dry-run`, which lists diff, old -> new, image sizes, tag fields and slide show files, makes a very long line.

To fix the width, I will wrap the help inside `BatchUsage` at word boundaries. The text starts where the padded left part ends, and each continuation line is indented to the help column. I'll give the column and the width names next to the function, 26 and 100. Hard-coding line breaks into the strings in `kOptions` is the other approach the table suggests, but it is fragile. It would also put breaks into any other place that reads those strings, and it would break again whenever the column or a text changes. Wrapping at print time keeps the table as plain prose. A single word longer than the remaining room is still placed whole rather than split, which is acceptable for these texts.

For the undo marking, only `--force` has "undo:" written into its text. I'd rather have `BatchUsage` prefix "undo: " whenever the scope is `kForUndo`. Then `--into`, and any later undo option, is marked the same way without anyone having to remember. That means removing the prefix from `--force`'s help, or it would print twice. I should look over the other `kForUndo` entries for the same hand-written prefix.

The explanations are probably printed after their summary in a longer form of help, so repeating the summary there reads badly. I'll rewrite them to continue from it:
- `--undo-archive` keeps when the snapshot is written, that undo restores times, that an operation that cannot be undone refuses it, and what FILE may be.
- `--dry-run` keeps the list of what nothing changes, the per-operation previews, and that checks and exit status match a real run.
- `--keep-going` drops "the run goes on with the next", which the summary already says, and adds that the exit status is 1 when any file failed. I need to confirm that against the run code before the text says so.
- `--report` starts from "The document" because the summary already says it is JSON.
- `--recursive` keeps the path order and the folder-without-it behaviour, since hidden entries and folder links are already in the summary.

The wrapping needs attention at the edges. The width check only applies once something has been written past the help column. That way the first word after a short left part is never pushed onto its own line, and the space before each later word is counted in the width. When the left part is wider than 26, the help starts further right. Wrapped lines must still return to column 26, not to that wider start. The empty explanation of `--quiet` and the "SIGINT or SIGTERM" trailer are unaffected.

A test should render `BatchUsage()` and check three things. No line is longer than 100 characters. Every continuation line of an option starts with 26 spaces. `--force` and `--into` each show "undo: " exactly once. It should also cover the option with the widest left part, so a start past the help column is exercised. And it should check that the words of a long summary such as `--dry-run`'s come out in order with single spaces.